The About box copies registry string values into program text byte for byte, so any non-ASCII character (for example "Café" stored in the ANSI code page) comes out as invalid UTF-8. It should show the character that the system's code page assigns to each byte.

Today frmAbout::GetKeyValue reads a string value's raw bytes, drops a trailing zero, and hands the result to KeyVal unchanged. The program holds text as UTF-8, but those bytes are in the system's ANSI code page, so any byte from 0x80 up lands as garbage. Which code page applies belongs to the platform, not the form. So I'm giving the Registry interface a call that turns value bytes into program text. The Windows side converts from the ANSI code page. PosixRegistry has no values and can return the bytes as they are.

This fake registry needs its own rule, one fixed and predictable. Latin-1 is simplest: each byte maps to the code point of the same number. Bytes below 0x80 stay as they are. Higher bytes become two UTF-8 bytes: 0xC0 with the top two bits, then 0x80 with the low six. A test should pin down that a stored "C:\Caf" plus byte 0xE9 reads back as "C:\Café". It should also confirm that a zero inside the value, which was kept before, still survives the conversion. The existing terminator cases should keep passing.